The locked-table test doesn't actually check recovery. After the other program releases its lock, it just looks for the "Word" field without calling CompleteNewDatabase again. A retry-then-succeed path could therefore break unnoticed. The test should rerun completion after the lock is released and confirm the schema really finished.

In LockedTableAsksRetryOrCancel, the first CompleteNewDatabase call hits the locked table and shows the "Unable to modify database design" message twice. Then cancel raises DesignAccessCancelled. After that, the test sets up retry with onNextShown rolling back the other transaction, but it never calls CompleteNewDatabase again. It only asserts that "Dictionary"/"Word" exists. That field probably existed before completion started, so the assertion passes regardless of whether retry works. The retry() setup is never exercised.

I'll call CompleteNewDatabase(db, dialogs) again after arming retry. The dialog should appear once, the callback should release the lock, and the retry should then get through. For the check I'll use a field that only completion adds, "Letters". A field that already existed can't tell success apart from a no-op. I still need to confirm that "Letters" really is part of the completion step. The test should pin down that the second call doesn't throw, which it does implicitly by running, and that the new field exists afterwards.